The rename log loses or mangles records. When two copies of Zorvel write at the same moment, one copy's open of the log is refused and its line is silently dropped. A line break in a file name splits one record into two. A line cut short by a full disk gets the next record glued onto it. If the program folder path is too long, the log ends up at the root of the drive instead of not being written at all. Every rename should leave exactly one complete line, and the log should never appear in an unintended place.

Today AppendLogLine opens the log once with GENERIC_WRITE, no sharing and OPEN_ALWAYS. If that open fails, it returns false and the record is gone. The exclusive open is deliberate, because it keeps one writer's bytes from interleaving with another's. The cost is that a second Zorvel appending at the same instant gets a sharing violation and drops its line. The line is then built from the timestamp, result, path and name with no filtering. It is converted to the ANSI code page, "\r\n" is appended, and the whole thing is written at the end of the file. Success only requires written > 0, so a short write on a full disk still counts as done and leaves a half line behind.

I want to keep the exclusive open rather than switch to a shared FILE_APPEND_DATA handle. Holding the file alone is what lets me inspect the current end of the log and then append without anyone slipping in between. Instead, I'll wrap the open in a retry loop: try again every few milliseconds for about two seconds while the refusal looks temporary. Sharing and lock violations count as temporary. Access denied is ambiguous. It can mean another process holds the file, but it can also mean the log is read-only or the folder isn't writable, and waiting won't fix those cases. So I'll treat access denied as temporary only when the file exists and isn't read-only. If it stays denied for the whole wait, I'll remember that in an atomic flag so that later lines fail immediately rather than each stalling for two seconds. A successful open clears the flag. The elapsed time comes from unsigned GetTickCount subtraction, which survives wraparound.

Opening the handle for reading as well lets me look at the last byte before writing. If the file isn't empty and doesn't end in '\n', a previous write was cut short. In that case I'll put "\r\n" in front of the new record so it starts on a line of its own. An empty file, or a failed size query or read, counts as ending cleanly. After writing, I'll require written to equal the full byte count, so a partial write is reported as a failure.

For record integrity, every control character below 0x20, and 0x7F, becomes '?' before conversion. No valid file name contains these, and a name like "ab\r\n2026 00,Success,spoofed.zip" can no longer masquerade as a second record. The format validation should match, so I'll extend HasForbiddenChar to reject control characters. That way users can't type them into a format, and names derived from archive folders with line breaks fail to get a proposal.

InitLogPath builds its path from ProgramFolder(). When the folder was too long, ProgramFolder() is empty and the path becomes "\Zorvel.log", which resolves to the drive root. I'll leave the log path empty whenever the program folder is empty. LoadSettings has the same flaw with the config path and needs the same guard.

Tests should pin down several behaviours. First, that records with line breaks, tabs and DEL come out as one line with '?'. Second, that a log ending mid-line gets a line end before the new record, while a clean one doesn't. Third, that CountLogLines sees the expected count. Fourth, that two threads each appending 500 lines yield exactly 1000. Fifth, that an over-long program folder leaves both LogPath and ConfigFilePath empty and makes AppendLogLine return false.